The pools command's pair screen ignores Mg2+ and dNTP. Giving --mg and --dntp to pools should change both the dg and duplex-dg pair values, as the other screens already allow. A non-numeric amount should be refused by name. Without this, pools underestimates interactions under PCR buffer conditions.

Today PairScreenOptions documents mgMillimolar and dntpMillimolar as read by DuplexDeltaG only. HitRows builds its EstimateConditions from options.naMolar alone, so the report's estimate never sees divalent ions. ResolvePools also never fills those fields. I could add Mg and dNTP to EstimateConditions, but the screens already handle this by folding the ions into an equivalent Na+ through EquivalentSodiumMolar. Reusing that keeps pools consistent with them. When both amounts are zero I return naMolar untouched, so default output cannot drift. The lambda in HitRows captures naMolar for its DeltaG values, so it has to capture the converted figure, or the values would disagree with the scanner's rule.

ResolvePools needs to read --mg and --dntp into ResolveScreen's input. It copies setup->divalent into the options only when that is present. The struct's comment should then explain that the complete estimate reads the amounts as given, while the report's estimate reads them as equivalent Na+. A test should show that adding --mg 3 --dntp 0.2 raises the number of interacting pairs under both dg and duplex-dg. It should also check that --mg abc exits with code 2 and reports "--mg is not a number".